The AVPAGE2 main page can show protocol traffic in its own window, but there is no equivalent window for watching the bus. Users need a bus view available from this page, set up the same way the traffic window is, so they can inspect bus activity while working.

In AVPAGE2::Construye the page builds its menu and bar, then calls Instala_Ventana_Trafico with the page, the status bar and host_. After that it installs the tools, orders tab focus and fixes the window size from Alto_Pagina plus the status bar height. The traffic window is the only auxiliary monitoring window attached here, so a bus view has nowhere to come from. I want to follow the same pattern: a separate installer in formularios that takes the page and host_ and wires up its own window and menu entry. That keeps Construye a flat list of installer calls, rather than folding bus handling into the traffic window.

The bus installer probably doesn't need the status bar, so it takes only the page and host_. I'll call it right after the traffic installer and before Instala_Herramientas and Ordena_Tabulacion, so anything it adds gets into the tab order. The new header and its implementation still have to be written, and the build files probably need the new source added. A test should check that constructing the page creates the bus window hook without changing the fixed page size.